The home screen's top bar draws its background, avatar, service and withdraw icons, and coin and ingot pictures as static, painted pictures. It also has its own scrolling notice line. The rest of the app is moving toward shared cached-image and marquee widgets. Bring the home top bar in line with them so the images load, cache and display the same way as elsewhere. The badge icon and the avatar ring need their own placement, and the bar should look the same as before.

Today the home bar holds ten images as PictureSlot values, which its owner paints in paintEvent. It keeps the marquee as a plain QWidget* backed by a private MarqueeLine class. That class has its own periodic clock, its own offset and gap constants, and its own paint code. None of this is shared with the lobby or the game cards, which are moving to CachedNetworkImage and AnimationPlayback. I want the bar to use child widgets instead: one CachedNetworkImage per image and a shared MarqueeText.

This changes layout. Child widgets have to be positioned, so layOut gains a helper, placeBadgeIcons, for the badge icon that sits on the flip badge. The avatar gets a separate ring widget and a flag, m_avatarShown, so the ring only appears once a picture exists. m_coinPackaged stays painted as the default withdraw icon's coin. m_ingotPackaged appears to have no remaining use, so I drop it. m_bindImage and m_vipImage stay as PictureSlot for now. In the .cpp, the local MarqueeLine, the styled() helper and the fit-drawing code go away, and a fillWith helper lays an image over its parent. Tests should check three things: the marquee still scrolls only when its text overflows, tapping it still works, and the avatar ring stays hidden while there is no avatar.